The viewer can now show a picture larger than the screen in a window that fits the screen and scrolls. The documentation screenshot tool, however, only captures the viewer on small 160 × 120 pictures: 8-bit, 24-bit, and 24-bit on a 256-colour display. There is no picture of the new scrolling case, so the docs cannot show what users see when they open a big image. Add a screenshot of the viewer on a picture larger than the screen. The existing viewer screenshots must look exactly as they do today.

Today `Picture(bits)` always builds a 160 × 120 image, and its pattern depends on that size. In 8-bit mode the index is (x / 10) * 16 + (y / 30) * 4, which gives 16 bands across and 4 down. In 24-bit mode the channels are scaled by 159, 119 and 278, which are width − 1, height − 1 and width + height − 2 for that size. The tool writes "bands.bmp" and "colours.tga" from it. It then loops over `kViews`, opening each file with `OpenViewer` at a given display depth and saving the window with `Save`. To capture a picture that overflows the screen, I need a much bigger image, and the hard-coded numbers would not stretch.

I'll give `Picture` width and height parameters that default to 160 and 120, and write every constant in terms of them. The bands become x * 16 / width and y * 4 / height. At 160 × 120 these reduce exactly to x / 10 and y / 30, so the existing bands keep the same values. The 24-bit divisors become width − 1, height − 1 and width + height − 2, which are 159, 119 and 278 at the defaults. So the existing shots are pixel-for-pixel unchanged. All the arithmetic is unsigned 32-bit, and x * 255 or x * 16 stays far from overflow at a few thousand pixels. The 24-bit formulas would divide by zero at a width or height of 1, but every caller uses the defaults or large sizes, so I'll leave that alone.

For the new case I'll write "large.bmp" at 2400 × 1600 in 8-bit. At 8 bits it is a third the size of a 24-bit file of the same dimensions, and the bands stay wide and legible when only part of the picture is in view. I'll add its write to the same check, so one failure message still covers all the viewer's pictures. Then I'll add a `kViews` entry on a 24-bit display named "viewer-larger-than-the-screen" and extend the comment. One caveat: whether scroll bars appear depends on the available screen size wherever this runs. If that screen were bigger than 2400 × 1600 plus margins and the window's offset, the shot would show a plain fixed-size window, so this probably needs a look on the platform used for the screenshots.

Scrolling itself is pinned down by the viewer's unit test. For this tool, what matters is that the three old screenshots come out identical and that the new one shows a window no bigger than the screen, with both bars and the top-left of the picture inside its margin.